Dropping a question bank file onto the Vornikat executable on Windows, or naming it on the command line, has no effect today. The program always reads its default data.bin. The named bank should be used instead. The path should be resolved against the folder the program was started from, because the program later makes its own folder current, and a relative name would then point to the wrong place.

At present WinMain builds a default Win32FileSystem, and opening "data.bin" goes through OpenFileSource with a narrow name. That name is relative to the current directory, which MakeProgramDirectoryCurrent moves to the executable's folder. The command line is never looked at, so a dropped file is simply ignored. I will read the arguments with CommandLineToArgvW rather than the narrow lpCmdLine. Explorer passes the path quoted and in UTF-16, and a name outside the system code page would not survive the ANSI string. I will take arguments[1] and turn it into a full path with GetFullPathNameW right away, before anything changes the directory. I will keep the raw argument only as a fallback if that call fails or the buffer comes back too short. I will also call LocalFree on the array, which tolerates null. That needs shellapi.h and <string>.

The file system then takes the bank path in its constructor. It needs a wide opener so that "data.bin" maps to that path, and its error report should name the bank. Edge cases a test should pin down: no argument, which means an empty string and the old default; a relative argument resolved against the start folder; a name with non-ANSI characters; and a folder or missing file, where the open should fail rather than hang or crash. Only arguments[1] is used, and any further arguments are ignored.